Every circle search opens a brand-new database connection, runs one statement, and closes it again. A search reads every circle of the event, so each search begins with a cold page cache and rereads the same pages from the file. Repeated searches, such as narrowing step by step or changing the sort, pay that cost every time. Searching should reuse its work across searches so the second and later searches are noticeably faster. A failed search must still leave the next one able to start cleanly, and a cancelled search must not cost anything extra.

Today Collect builds the SELECT and hands it to database_.QueryRowsOnNewConnection. That call opens a second sqlite3 handle on the same file, runs the statement, and drops the handle. All the pages the scan pulled in are thrown away with it. The search runs on its own thread, and the class already separates out state "used by the thread that runs the search". A connection owned by the SearchCondition fits there, as long as only one search runs at a time, which the header comment will now say.

I will have the database hand out a connection object through a new OpenConnection, with QueryRowsOnNewConnection rewritten on top of it. The search can then hold that connection in a unique_ptr and open it lazily on first use. The header only forward-declares SqliteConnection, so the destructor has to be defined out of line in the source. When the connection is first opened I raise its page cache with a cache_size pragma given in KiB. The default cache would probably not hold a full scan, which would defeat the point of keeping the connection. I ignore the pragma's result, since a smaller cache only costs speed. I considered reusing the main connection instead, but it belongs to the UI side and the search runs off-thread. A separate handle opened NOMUTEX, used by one thread, is cleaner.

For edge cases: if opening fails, Collect returns kNoDatabase with the reason left in lastError_. On any failure of the query I drop the found rows. A cancellation is not a connection problem, so I keep the connection. Any other error resets it, so the next search starts on a fresh handle instead of a possibly broken one. Tests should pin down three things: two consecutive searches both succeed and reuse the same connection, a cancelled search leaves the next search working, and a search with no open database reports kNoDatabase.